The proxy worker links the whole media stack. Relaying a client's TCP stream to a camera over the tunnel has nothing to do with recording. Today the file that holds the proxy entries also holds the recording entry, the RTSP recorder path and the MJPEG path, and the transport code refers to the concrete RTSPRecorder. So any build of the proxy pulls in the recording and media libraries. The proxy code should build and link with none of the media libraries, while the recording worker behaves exactly as it does now.

This file holds more than the proxy. Next to the proxy entries it holds videoRecorder, recordRtsp, terminationCb and bufferingWatcher_cb. Those pull in RTSPRecorder, MediaEndpoint, recording::MjpegRecording, the recording helpers, signalfd and boost::make_shared. The state's recording member holds a shared_ptr to RTSPRecorder, and the transport's deliverToRecorder takes an RTSPRecorder&. So anything that links the proxy code links the media framework too, even though the proxy only hands tunnel events on to a recorder.

I see two ways to cut that link. One is to wrap the recording code in a build flag. The other is to move the recording entry into its own source file, with the media libraries, and leave a narrow interface behind. I am taking the second. The proxy side only calls a handful of things on the recorder: connected, receivedData, receivedRtpData, tunnelAcknowledged, cameraClosed, closeMedia and bytesWaitingForMedia. That list fits an abstract worker::RecorderEvents in the state header. State::recording.rec then holds a shared_ptr to that interface, and RTSPRecorder inherits it alongside RTSPDecoder, forwarding each call. Only the recording entry ever creates an RTSPRecorder, so the proxy never needs the concrete type. A build flag would keep two configurations alive and hide the coupling rather than remove it.

The moved code still needs this file's loop plumbing. That means initialiseProcessState, startWatchers, destroyLoop, closeIfOpen and vlcOutputWatcher_cb, which all sit in an anonymous namespace today. I will move them into namespace worker and declare them in the state header with a note on who shares them. To keep the rest of this file's unqualified calls working, I will bring them back into the anonymous namespace with using-declarations. The namespace blocks get reshuffled so stopAllWatchers and the private callbacks stay internal. The parts that live only with recording go out entirely: bufferingWatcher_cb, terminationCb, recordRtsp and videoRecorder. Their includes go too: signalfd, make_shared, videorecorder_recording.h, MediaEndpoint.h and RTSPRecorder.h. The public videoRecorder declaration stays where it is, with a comment saying where it is now defined.

A few cases need care. The anonymous-namespace function tick is declared before the namespace block closes and is defined later inside a reopened block. That stays consistent, because both sit in the same unnamed namespace of this file. Out-of-line definitions such as worker::vlcOutputWatcher_cb and worker::initialiseProcessState must be written outside the anonymous namespace, or they would not match their declarations. initialiseProcessState uses the file-local tunnelListener, which is fine because the definition stays here. The transport file should swap its RTSPRecorder include for the interface and use CameraAnswerCheck.h in place of the broader recording header. It is probably worth checking that nothing else in it needed the rest.

The moved recording code has to keep its order. For RTSP, it takes the termination descriptor before any thread starts, starts the watchers, opens the mailbox, starts the recorder, confines the worker, runs the loop, then stops and sends the close. For MJPEG, it must still send the close to the parent only after the file is complete. The build needs the new source file attached to the recording target only.

Tests should pin down three things. First, a proxy-only target links with no media libraries; a link test or a symbol check on the proxy object would show it. Second, an RTSP recording still receives tunnel data, acknowledgements and the parent's stop through the interface, and the queue-full check in deliverToRecorder still backs off at kClientQueueLimit. Third, a termination signal during recording still ends the loop and leaves a complete file, with the close sent afterwards.